Keyboard and screen-reader checks are scattered. Each page's tests make their own rules for which controls must be named and what the Tab order should be, and the shared helpers and per-page tests disagree with each other. I want one place that checks, for every page of the main window, that each reachable control has a name a screen reader will announce and that Tab walks each page top to bottom, left to right.

In the sending page's test file, `everyControlIsNamedAndTabsInVisualOrder` builds a `Page` on its own `page.window`. It follows `nextInFocusChain()` and skips controls without Tab focus and the spin box's `qt_spinbox_lineedit`. A control counts as named if it has an accessible name or non-empty `text`, and the test compares the objectNames against a fixed list running from `sendSearchField` to `exportResultsButton`. Other page tests and helpers such as `checkTabOrder`, `unnamedControls` and `tabChain` use different rules. Some require `accessibleName` outright. Some strip `&` from the text. Some skip children of scroll areas. The suites can disagree about the same widget, and they check a page inside a bare window instead of the one users get.

I'm moving this check into the main window test, `everyControlOfEveryPageIsNamedAndTabsInVisualOrder`. It walks the real window's focus chain starting from `tabs()`. It asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for the name, because that is what a screen reader actually reads. It skips the tab bar and its scroll buttons, then groups the focus order by the tab that contains each control and compares each tab against a list. So this per-page test goes away. The sending tab's expected order should be pinned in the window test, probably the same sequence listed here, though I still need to check that. The old helpers go too, along with the connection panel's Tab check and its screenshots. That panel keeps only its naming check.